Describing a data file only works for text exports today. Point it at a NetCDF archive from an animal tag, one variable per sensor, and it reads the file as text and fails or proposes nonsense. I want it to recognise such an archive and propose a usable setup: depth in the first channel, temperature in the second, one more sensor in the third, each with its own start time and sampling interval from the archive. The channel dialog's new layout and archive controls need the same proposal, so it has to be usable on a recording there too, not only when writing setup text.

Right now `DescribeFile` does everything inline. It reads the optional template with `ReadSetup`, runs `ReadFileLayout` on the data path, and fills the slots with the proposed columns and an absolute, normalised path. If the layout has a time column, it calls `ReadLineTimes` on slot 0, or on slot 1 when slot 0 is empty, using `settings.skip`, stops on an error or on an ambiguous date order, and then sets `dateOrder` and the time grid on every filled slot. A NetCDF tag archive goes down the same text path, which makes no sense for a binary file.

The GUI now wants this proposal too: the channel tab gets a "Read layout" button and a "Tag archive" format. It works on a `Recording` and has its own skip strings, and it does not want setup text. So I will split out a `ProposeReading(dataPath, rec, skips)` that returns an error string, empty on success. `DescribeFile` becomes a thin wrapper: read the template, propose, and write `SetupText` only when the error is empty. Inside it, `LooksLikeNetCdf` on the absolute path picks either the archive route or the existing text route. The text route keeps its logic but returns strings instead of filling `out`. One side effect is that its messages now use the absolute path instead of the path as typed. That is acceptable and probably clearer.

For archives I could make a layout-like guess, but the archive already names its variables, so matching by name is the natural choice. I will reuse `NamedDepth` and `NamedTemperature` from the layout code, which therefore have to leave its anonymous namespace. The layout code is also changing to keep column names in their original case so the dialog can show them as written, and to lowercase only when it compares. The tests expect lowercase input, so I lowercase the variable name, full name and description before testing each one. Slot 0 gets the first depth match and slot 1 the first temperature match. Slot 2 gets the first channel that is not already chosen. Looking for `&c` in `chosen` never matches the null entries, so a missing depth or temperature does not block that fallback.

For each slot, a missing choice clears `NameIn`, so that channel stays off. A chosen one gets the path, the `Archive` format, the variable name, `ColumnValue` as axis plus one, the caption, auto scaling, and time and date columns set to zero. If the archive has a start time, the slot's start is that time plus the channel's offset in seconds converted to milliseconds, and `StartFields` are filled from `DecodeTime`. The interval goes through `Channel::setInterval` so it uses the usual path. When the archive has no channels, I report the path with the archive's own error.

Edge cases to keep in mind: an archive where nothing matches depth or temperature (only slot 2 filled, slots 0 and 1 cleared); an archive without a start time, where the template's start stays as it was; and a channel whose names could match both tests. I still need to check that `ReadArchive` and `LooksLikeNetCdf` behave well on files that are not NetCDF.

Tests should pin down a sample archive with depth and temperature variables landing in slots 0 and 1, a third sensor in slot 2, start times that include the per-channel offset, and intervals. They should also confirm that the text CSV behaviour is unchanged, including the ambiguous date-order error and that no setup text is produced when an error occurs.